Starting up and shutting down the index module can hang. Init, its failure path and deinit each free the per-camera contexts, but they take the locks in different ways: deinit holds the table lock while it takes each context lock, and init takes no table lock at all. The readiness check also blocks on the start lock, so it probably hangs when called while init holds that lock. Freeing contexts should follow one consistent lock order everywhere, and the readiness check should not hang.

Contexts are freed in three places. In index_module_init, both at the start and on the _init_context failure path, each IndexLog is reset under its own recursive lock only. In index_module_deinit, m.lock is taken first and then each log.lock is taken inside the loop, so the order is table then context. If other code takes a context's lock and then the table lock, which the open path around index_ensure_open probably does, then deinit and that code can deadlock each other. Init, for its part, resets contexts without holding the table lock at all.

I will move the loop into one helper in an anonymous namespace and call it from all three sites. For each context it takes log.lock first and m.lock second, then resets. I take the table lock per context rather than once around the whole loop, because holding it around the loop is exactly the inverted order deinit uses now. The order inside the helper must match the other paths, and I still need to check that those take the context lock before the table lock. index_module_ready stops taking start_lock. Init probably holds start_lock, and the before_open callback may check readiness, which would self-deadlock on a plain std::mutex. Without the lock, reading initialised may be a data race, so I need to check its type and whether it needs to be atomic.

A test should run deinit at the same time as a thread that opens a context, and it should finish without hanging. It should force _init_context to fail and confirm that every context is reset and rc is returned. It should also call index_module_ready from before_open during init.